The tool's results appear only on the console, so nothing records a run for later review. We want an optional run log: a CSV file holding the run's facts, each status line, and a final summary. The summary should name the verdict and, when the run fails, say why.

Today the status-line header offers `FormatVerdictLine`, which builds the printed VERDICT line from `RunTotals`, and `StatusFields` carries only what goes on the status line. The new run log wants the verdict as a short name in its own column. It also wants the failed conditions in a separate column and the largest frame gap in each status row of a run with a display. Parsing those out of the printed text would be fragile. So I'm adding `VerdictName` and `FailReasons` next to the line formatter, working from the same `RunTotals`. That way the console and the log can't disagree.

The names cover "PASS", "FAIL" and "DISPLAY LOST", plus the two "(sensors only)" variants. `FailReasons` joins "no frames", "present errors" and "no IMU samples" with "; ", and it stays empty unless the verdict is a FAIL. So DISPLAY LOST and PASS leave it empty.

`maxFrameGapMs` defaults to 0.0 and isn't printed. Tests should pin each name and the reason joining, including a sensors-only FAIL that lists only "no IMU samples".